When the repairer inserts a new line in front of an existing line that is a CONC or CONT continuation, the inserted line cuts in and takes over the continued text. This corrupts the record. Inserted lines should land after the whole run of continuations, so the value stays intact.

The Hersteller sorts aan_ by line, splits, sorts again, and then orders the insertions in in_ by their target position voor, with volg as the tie-breaker. Nothing checks what sits at voor. If regels_[voor] is a CONC or CONT, the new line ends up between the value and its continuation, and that continuation then belongs to the inserted line. I will add a small helper, IsVervolg, which parses the tag with Ontleed and compares it against CONC and CONT with GelijkHoofd. Before the insertions are sorted, I move each insertion's voor forward past the continuation lines, as long as it stays below eind_ and the level is above zero.

Insertions that are themselves CONC or CONT must not move, because they are meant to go exactly there. I move voor rather than rejecting the insertion, and I do the move before the stable_sort so the volg order still holds. Tests should cover an insertion in front of a CONC chain, a continuation at eind_, and a CONC insertion that stays where it is.